When the X11 window manager moves, resizes, maximizes or unmaps one of our top-level windows, the window system does not follow. Alt+drag, snapping, maximizing and switching virtual desktops leave stale geometry and a wrong minimized state. After such a drag, clicks land at the old position. Manager-driven placement and state should reach the window system the same way the user's own actions do.

Today the SDL backend handles only minimize and restore. On SDL_WINDOWEVENT_MINIMIZED it calls ShowWindow with SW_MINIMIZE, and on RESTORED it calls SW_RESTORE. Moves and size changes are dropped. Maximize is not handled. SDL also reports an unmap caused by a desktop switch as "minimized", so we wrongly iconify the window. To fix this, the per-window native record needs more state: whether the manager maximized the window, whether it is only off the current desktop, whether it is resizable, and the pending position and size. I won't apply each MOVED event at once, because an Alt+drag sends a burst of them. Instead I'll store the last position and size and apply them once per pump through a new followManagerPlacement, called after the events are polled. Our own moves echo back but already match, so they should change nothing.

The RESTORED handler needs care. If the window was only off-desktop, it repaints and leaves the focus alone. Otherwise it restores only if the window is iconic or was maximized and is still zoomed. Tests should check that successive moves plus a size change end in a single WINDOWPOSCHANGING/CHANGED/MOVE/SIZE sequence with the final rect, and that a later click maps into the moved window. They should also check that minimize, restore and maximize by the manager arrive as system commands.